When a PDF is exported and the chosen font lacks a character, the exporter draws the missing glyph even when another installed font has that character. Chinese, Japanese and Korean text therefore comes out as boxes, unlike on screen, and cannot be read back from the file. These characters should come from an installed font that has them, match the screen, and extract as text.

Today the test for characters no font has puts Devanagari on one line and Chinese plus Thai on another. It expects every one of those characters to draw as the missing glyph of "Liberation Sans" on both the Poppler rendering and the screen canvas. That expectation only holds because the PDF canvas does no font fallback. Once it takes a glyph from another installed font the way the screen canvas probably does, the Chinese characters stop being missing. The same should go for Japanese and Korean if the machine has a CJK fallback font. Thai is unsure ground, since whether an installed font covers it depends on the system. So I am dropping Thai and putting in Japanese (日本語) and Korean (한국어) beside the Chinese. Devanagari stays as the case that no font covers, so the missing-glyph path is still tested next to Latin.

The PDF canvas needs to look up a fallback font for each run of characters the requested font lacks. It must embed that font's subset with a ToUnicode mapping, or pdftotext will not give the characters back. The test, renamed and writing "fallback.pdf", still compares the Poppler rendering with the screen. It then runs pdftotext on the exported file and checks that the whole CJK line, including spaces and "ok", comes back intact. That pins down both the right glyphs and a correct text mapping.